Deciding whether an outside link is trusted ignores remote access entirely. The fixed rules built for each link assume no remote-access server runs in this process, so a link pointing at the running remote-access server is judged as if that server did not exist. Now that the application manages a remote-access controller, link decisions should take into account the server's status at the moment each link is opened. When there is no controller, a stopped server should be assumed. Otherwise link trust stays wrong whenever remote access is on.

Today `fixed_rules` fills only the forge hosts and the Jira site base from `core` and the `LinkSources`. Its comment says outright that no remote-access server runs in this process, so `rules.remote` is never set. The sources come from `jira_sources()`, which takes no arguments and knows only about Jira. `open_external_url` receives just the `Core`, and nothing reaches the application state where `remote::RemoteAccess` is now managed. The link rules therefore cannot learn whether the server is running or what its configuration is.

The header gains a `remote_status` function in `LinkSources`, and I plan to fill it in and use it. In `fixed_rules`, if the function is set, its result goes into `rules.remote`. An empty function means no remote server, which keeps the testable `open_external_url_with` path working for callers that supply only Jira sources. The builder becomes `build_sources(const shell::App&)`, and `open_external_url` takes the app so it can pass it along. I capture the result of `app.try_state<remote::RemoteAccess>()` in the lambda rather than a status snapshot. That way the status is read at the moment the link is decided, inside `fixed_rules`, and not when the sources are built. If the state is missing, the lambda returns a default `model::RemoteStatus`, which probably means not running. I would rather not capture a reference to the `App`, because a lambda that owns its controller handle is less fragile.

Whoever registers the command and calls `open_external_url` must now pass the app. That caller probably lives in the router registration and still needs a look. Tests should pin down three cases. With `remote_status` empty, the rules show no remote server. With a function reporting running plus a config, the rules carry that status. And the function must be called per link, so a server that starts between two links changes the second decision.